The resource sets build their own private "Sound file" type (WAVE creator, "wav " extension) to find replacement sounds. The program therefore carries two separate descriptions of one kind of file, and they can drift apart. The resource sets should look up replacement sounds with the same file type the WAVE scribe uses, so the program has a single "Sound file" type.

Today Resources::LoadSound calls DataFile with SoundFileType(), a local static FileType built from FourCharCode("WAVE") and FourCharCode("wav "). The graphics floor already lends sound makers through ResourceServices, and WAVEFile has its own GetFileType(). So the foundation duplicates a type that belongs upstairs. That is the same layering problem the bitmap side already solves with bitmapFileType. I'll follow that pattern. I add a soundFileType pointer to ResourceServices, have the graphics start-up lambda set it to &WAVEFile::GetFileType(), and drop the local helper and the FourCharCode include and using. I'd rather not have the foundation include the graphics WAVEFile header, because that would invert the floors.

An unset pointer must be reported, not dereferenced. LoadSound has to call CheckNotNull on services.soundFileType before it builds the reference, so I move the services lookup ahead of DataFile. The fake-media test fixture needs to set its own WAVE type now. A graphics test should pin that the lent pointer is exactly &WAVEFile::GetFileType(), named "Sound file" with extension "wav ".